The end-to-end test does not check the site tool's guard against writing into a folder that is not a site. Pointing `site --out` or `site --update` at a folder holding unrelated files should be refused with exit code 2 and leave that folder untouched, and nothing proves this today. The update check is also weak: it only asks that the book count changed. It should confirm that the served catalogue matches its advertised md5, that some books were added and some withdrawn, and that most of the new books got covers.

Right now RunTool returns a bool. It is true only when the tool finishes within 60000 ms, exits normally, and exits with code 0. That folds every failure into one outcome, so I can't assert that the tool refused a non-site folder with its specific refusal code. A refusal looks the same as a crash or a timeout, and the test would pass for the wrong reason. I'll make RunTool return the exit code, with -1 when the process didn't finish or didn't exit normally. Callers then compare against an exact value: 0 in initTestCase, the update step and the info step, and 2 for the refusal cases. I considered adding a separate expected-code parameter, but returning the integer is simpler and reads well with QCOMPARE. RunTool also sets ForwardedErrorChannel, which forwards the tool's stderr. I'll drop that line so the refusal messages no longer clutter the test log.

For the refusal check I'll extend siteFolderIsComplete. I create a "not-a-site" folder under the temporary root and put a single keep.txt in it containing "mine". Then I run `site --books 5 --out` on it and `site --update` on it, and expect both to return 2. Afterwards the folder must list exactly keep.txt, with the same four bytes. That catches a tool that refuses but has already written a partial index or a temp file. It needs no extra arguments beyond --books and --out, and it doesn't need a seed. Whether the tool really uses 2 for this case has to be checked in the tool itself. The test pins that contract down either way.

Next is the update test. Comparing expectedBooks to kBooks only shows that the count moved. An update that only added books, or only removed them, would pass, and so would one that forgot covers for new books. I'll record the catalogue's book UIDs in ReadExpectations as a QSet member, bookIds, built from the QueryBookIds list that is already fetched there. The update test copies that set before running the update and reads expectations again afterwards. The set differences give the added and withdrawn books, and both must be non-empty. Note that imageIdByBook stays cumulative across catalogues while bookIds is replaced on each read. That replacement is what makes the differences meaningful.

For covers, I count added UIDs whose local/images/<uid>_201.jpg exists under the site folder. The site deliberately leaves some covers missing, and the earlier check only requires covers above 80%. So I won't demand every cover. I'll require more than half of the added books to have one, which is loose enough for random generation and still catches a tool that writes no covers for new books.

I'll also check that the MD5 of the file at the answer's location, with the leading character stripped and resolved via SitePath, equals the advertised md5. Without that, a mismatched checksum after update would only show up indirectly when the program downloads the file.

QSet needs its include. The remaining RunTool callers change to QCOMPARE against 0, so a failure now prints the actual exit code, which also makes diagnosis easier.